The reference host's main frame has no menu bar today, so plug-ins have nowhere to put their menu items. The host's own commands, such as File > Exit or File > Settings, have no menu entry either. Scripts also cannot drive a menu. The host should show a real menu bar whose items are enabled only when they can act, and scripted sessions should be able to pick menu items and take looks while a menu is open.

Right now the host creates a HostFrame that only records closing through m_frameClosed. It has no command routing of its own, and nothing builds a menu after the plug-ins load. I want the host to own a table of menu commands keyed by ID, each with a handler and an optional enabler. The frame's OnCmdMsg can then ask the host in both directions: CN_UPDATE_COMMAND_UI enables or grays an item, and CN_COMMAND runs it. I prefer one map on the Host to a message map on HostFrame, because plug-in code and the session's commands such as File > Settings need to register commands without knowing the frame. CommandEnabled returns an optional: nullopt means "not ours", so the call falls through to CMDIFrameWnd, and a registered command with no enabler counts as always enabled. An item with no handler shows disabled. RunCommand also checks enabled-ness, so a stale pick cannot run a grayed command. File > Exit can simply call RequestQuit, which sets m_frameClosed the same way closing the window does.

The menu bar has to be built after LoadPlugins, because plug-ins contribute to it. So Start calls a new CreateMenuBar last. It also sets up the accelerators. HostFrame now needs a Host reference. The menu observer set in WatchEvents must be cleared in the destructor. Tests should pin three things: unregistered IDs fall through, a disabled command neither runs nor reports success, and a queued menu pick that finds no item fails the command that opened the menu.